Today the intake cycle drifts. It counts its interval from the moment the cycle actually starts, and it skips a timer tick that fires even slightly early, so with one-second ticks each cycle slips by a whole tick. The interval should hold steady.

There is a second problem. When an order group stays in the inbox, the window only gets a ready-made message. It cannot word the failure for the cashier from the service number, the row count and the reason separately.

Right now `tick` refuses to run whenever the time since `m_lastUpdate` is less than the full interval. `runCycle` then stores `QDateTime::currentMSecsSinceEpoch()` as the remembered start. A timer tick that lands a few milliseconds early gets rejected, and the next chance is a second later. On top of that, the recorded start includes whatever delay came before the cycle. I'll give `runCycle` an optional start moment, and `tick` will pass its own `now`. An invalid `QDateTime` keeps the current-time behaviour, so direct callers stay as they are. The kBlocked and kNotStarted states are still kept as they are. I'll also subtract a small tolerance, `kIntervalToleranceMs` at 200, instead of rounding or re-arming the timer. A test should check three things: a tick half the tolerance early runs the cycle, `lastUpdate` equals that tick's time, and a tick two tolerances early does not run.

For failed groups, I'll add a `groupNotTaken` signal carrying the service number, the rows, the reason and the same message. It is emitted just before `report(message)` so it pairs with `groupFailed`. The test should check the argument values and that the message matches the one `groupFailed` carries.